Several source files each define their own copy of the helper that holds a 64-bit money sum at the limits of the int32 money word. The copies differ in form and can drift apart. We want one shared definition that every money calculation uses, so the clamping behaves the same everywhere.

This file defines ClampMoney locally next to Thousands, using std::clamp<int64_t> between INT32_MIN and INT32_MAX and then casting to int32_t. At least three other files carry their own copies. Two use std::clamp, and two spell it out with if-tests. They all mean the same thing, but as duplicates they can diverge. The finance header world/funcs_finance.h already describes money as worked out in 64 bits and kept within the int32 range, so it is the natural home. I am putting an inline ClampMoney there, built on std::numeric_limits. That header then needs <algorithm> and <limits>.

Here I drop the local definition and include world/funcs_finance.h. The callers in this file should keep resolving to the same behaviour. I still need to check whether the old copies sat in anonymous namespaces or were static, because an inline header function could clash with a leftover local definition. Every file that drops its copy has to include the header. The sales file can also route HundredsToMoney through ClampMoney. A test should pin the clamping at both extremes: values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and in-range values pass through unchanged.